The Ogg Vorbis encoder source does not follow the project's brace and comment style. Function bodies open their brace on the signature line, and the namespace-closing comment has different spacing. The file should match the house style so that formatting checks and reviews stay clean. Behaviour must not change.

The helper struct Encoder has member functions WritePage and Drain, and the free function WriteOggVorbis sits after the anonymous namespace. All three currently put the opening brace on the same line as the signature. The style this file is expected to follow puts a function's opening brace on its own line. It also wants three spaces, not two, before the comment that closes the anonymous namespace. The cause is only formatting drift; the logic is fine. That covers the fwrite checks that clear ok, the vorbis_analysis_blockout loop, and the vorbis_encode_init_vbr failure path.

I'm restricting this to whitespace and brace placement. Restructuring anything would mix a behavioural change into a style fix and make review harder. Control-flow braces, such as the if around the fwrite calls and the while loop, stay on their lines, because the rule probably applies only to function definitions. Other files may need the same treatment, so that is worth a look. No test should change: the existing encoding tests should pass unchanged, and a formatter check, if the project runs one, should report this file clean.